When the search/edit window opens from the main window, a screen reader announces the wrong things. Focus passes through controls that are disappearing, and the results grid and its current row are not announced cleanly, once. The reader should hear the grid and its current row once the results are in place.

Right now TForm2::FormActivate moves over the main window's place and hides the main window at once. It activates itself and only then calls RunSearch(1). So the keyboard arrives before the grid has any rows. Activation announces an empty or stale grid, and the rows that arrive after it get announced again or in pieces. I want the main window hidden and this window activated only after RunSearch has filled the rows.

RunSearch may throw. If it does, the main window must still be hidden and this window active, or the user is left with no active window that has the keyboard. So I put hide-and-activate in a lambda and call it on both paths: the catch-all rethrows after it, and the normal path runs it at the end. Swapping the order alone would lose that case. A guard object would also work, but the lambda is simpler.

Probably StartSearch also has to show form2_ before it hides the search panel, so the hidden panel does not drag focus from control to control. The screen-reader test should pin down that pressing Alt+T is heard as "Search results" and then "ANN (row 1)", each once.